The damage chart pane still depends on the old design workspace. It has its own convenience constructor that takes a DesignWorkspace and reads the busy flag from the workspace's window. It also defines its own small control structs for combos, checks and text fields. Every other pane now works against the editor's shared control models.

The chart pane should use those shared control models too. Labels should carry their text as a caption, like other labels do. The pane should no longer know about the workspace at all. Callers supply the design and the busy and quiet-load flags themselves.

Right now DamageChartPane has two constructors. The general one takes three callables: one returns the Mech, one reports busy, one reports a quiet load. The second takes a DesignWorkspace and wraps it: the design is workspace.CurrentMech(), busy is workspace.Window().IsBusy(), and quiet load is always false. That convenience constructor is the only reason the pane pulls in the workspace header. The header also declares ChartControl, ChartCombo, ChartCheck and ChartText. These duplicate what the editor's control models already provide, and the chart tab has to map them separately.

I will drop the workspace constructor and include design/Mech.h in place of the workspace header. Callers then pass the three lambdas directly. I prefer this to keeping a second constructor pointed at DesignEditor. The three-callable form already states exactly what the pane reads, and it does so at each use, so a replaced design is picked up without coupling the pane to any owner type. The ChartControls fields move to ComboModel, CheckModel, LabelModel and TextModel from editor/ControlModels.h.

The loops that toggle enabled in CalcChartData iterate over ControlModel pointers. The damage-per-ton labels write to caption rather than text. txtChartInfo stays a text model, so its text member is unchanged. cboxShowHeatLimited picks up its caption "Show damage limited by heat" from the model, because the tab test checks that wording. The rest of the logic stays as it is. The LongestReach < 1 branch disables the options and resets both labels to "0". Otherwise the hexes 1 through LongestReach are filled in and the options other than cmboGunSkill and lblGunSkillDesc are enabled. GenerateChart only writes the labels when ChartPeakMax > 0.

The pane tests switch to DesignEditor and read busy through ws.IsBusy() and ws.SetIsBusy(). The tab tests build the pane with the lambdas, using false for both flags. Those tests should also wire pane.changed to tab.Refresh so the widgets follow the model. I should check whether anything in production code still constructs the pane from a workspace. I should also confirm that ChartTab reads caption for the labels.

Tests should pin down the starting captions of "0". They should check the computed "3.00" and "0.18" values, and that every option control disables when there is no chart entry. Busy and quiet load must still hold the chart back.